Two test suites each keep their own copy of where the five coloured cones should appear and how to judge a pixel's dominant colour. One copy uses 0..255 bytes, the other 0..1 doubles, and their thresholds differ. These copies can silently drift apart. Both suites should check the same expected sightings with one colour rule.

This header (it includes session.h) defines dominant along with redChannel, greenChannel and blueChannel. dominant returns a bit mask of the channels within a margin of 40 of the brightest channel and above 25. The frame test has its own dominantChannels on doubles, using a margin of 0.15 and a floor of 0.1. Each test also lists the five cones with raw pixel positions. The two lists disagree on the sign of the vertical offset because picture rows grow downwards and GL window rows grow upwards. That makes it easy to fix one list and forget the other.

I am moving dominant and the channel constants into a shared cones.h, which this header will now include. The cone table will be described in scene terms as right and up offsets in units. Each test converts those offsets into its own coordinates, with a comment on which way y runs. The frame test rounds its doubles to bytes before calling dominant, so both suites share one rule instead of two sets of thresholds. The blue-pixel count also needs to switch to blueChannel. The tests should still pin each cone's channel mask and show that no blue is visible.